Several tests reach beyond what they can control. The previous-instance test and the runtime-folder test try to hand a folder to another user, which only works as root, so they cover different cases, or skip, depending on who runs them. The plain-file test builds a named pipe and links to a folder, and it pins the exact wording of every refusal. The wanted tests check the same core behaviour, pass or fail the same way for any user, and do not depend on the full set of refusal texts.

AMutexThatCannotBeCreatedNeverStopsTheCopy now does more than its name says. Besides a plain file standing where a folder should be, it makes two owner-only folders, "shared" and "foreign". It has a squatter os::NamedMutex take the "Ringfolio" lock in each and asserts Created. Then it adds ExeOther to "shared" and adds "foreign" to the list only if giveToAnotherUser succeeds. Each folder is run twice, expecting neither Exists nor Mutex. So the case list depends on whether the run has root. The squatter setup can also fail the test for reasons that have nothing to do with TPreviousInstance.

I am cutting the test back to the case its name describes. A plain file at the folder path means the mutex can never be created, so that case behaves the same everywhere. I keep the two-copy loop, because the point is that neither the first copy nor a second one is stopped. This removes the need for QDir, OtherUser.h, memory and vector. Whether the shared and foreign cases are still worth covering somewhere that does not depend on root still needs a look. So does whether giveToAnotherUser has other callers once this goes.

The same reasoning applies to the other tests. AnotherUsersFolderIsNeverTaken only means something as root, so it goes. The plain-file test loses the mkfifo pipe and the links to the pipe and the folder. It still checks the file kind of each path. It then asserts that os::notAPlainFile gives an empty refusal exactly when the kind is Plain or Missing. One exact message, the socket's, stays pinned so the wording is still checked once.